The font list in the font view sorts differently depending on the machine's locale. It relies on the list widget's own sort, so bracketed names like "Nimbus Sans Narrow [UKWN]" and accented names land in different places on different systems. I want one fixed order everywhere: case-insensitive by name, ties broken by exact character codes, with brackets treated like any other character. The current test, which just re-sorts the names and compares, cannot catch this.

Right now FillFonts builds one item per family from QFontDatabase::families() and then calls m_Fonts->sortItems(0, Qt::AscendingOrder). That uses the tree widget's locale-aware text comparison, which is why the order shifts between machines. The existing test only checks that the names equal a copy sorted with QStringList::sort(Qt::CaseInsensitive). That is a different rule again, and it says nothing about cross-locale stability. I'll drop that check. My plan is to sort the family list myself before building items. I'll use std::stable_sort with a comparator that first compares case-insensitively and, on a tie, falls back to QString's plain operator< on code points, so "Arial" comes before "arial". I won't use QCollator or localeAwareCompare, because depending on the locale is exactly the problem.

To test this without the system's fonts, I'll split out a FillFonts(const QStringList&) overload. The overload clears the list before filling it, and the no-argument FillFonts still runs only once. The test passes an arbitrary set: mixed case, "B", a bracketed name next to "Bold", and "Ärger". It then pins the exact resulting order. "Ärger" goes last because its first code point is above 'z', and "[UKWN]" sorts before "Bold". This relies on the comparison folding 'B' to 'b', which lies above '[', and the test pins that down. The private-family filter still applies to every name.